Today there is no way to enter noise limits for the prediction points from the application. Users want to type limits into a table, one row each. A row applies to all points, to points whose label starts with given text, or to one label, and carries an LAeqT and/or an LAmax value. Bad input must be refused with a plain Japanese message telling the user what to enter. The table must also show each row's scope in words, so that results can be checked against the intended limits.

The file already holds the limit logic. VerdictFor takes a PointLimits and the two levels and returns NoLimit, Met or Exceeded, and LevelLimit carries a scope, a text and two optional levels. Nothing yet turns what a user types into a LevelLimit. A new results controller on the View menu will probably hold an editable table. That table hands over a combo index and three strings, so the conversion belongs here, where it can be tested without Qt.

I will add ParseLimitRow, which takes the scope as an int (0 all points, 1 label prefix, 2 label), the text and the two level strings. It returns either the limit or nullopt with a reason in `problem`. The reasons are, in this order: a prefix or label scope with empty text, a level that does not parse, and both levels empty. A helper parses each level after trimming spaces and tabs. A blank field means no limit. Anything else must be a finite number from 0 to 200 read by std::from_chars, with nothing left over. I prefer from_chars to stod because it ignores locale and lets me reject trailing junk. Text is kept only for the two label scopes. An unknown scope index falls back to AllPoints. I also add LimitScopeWord so the table shows "全予測点", "ラベルの先頭" and "ラベル" consistently.

Tests should pin down these cases: blank or whitespace-only levels, bounds at exactly 0 and 200, values just outside them, strings like "65dB", inf and nan, empty text on the label scopes, and the exact problem strings.